When a capture writes a video, a name ffmpeg has no format for is only found to be wrong after the whole run has been drawn. Ctrl-C or a termination signal during the final encode also cannot stop cleanly. Bad names should be refused before drawing starts, and a stop should leave no file behind.

Today Start launches ffmpeg once, reading raw RGB from a pipe, and Finish just closes the input, waits and moves the temporary file into place. An output name whose extension ffmpeg cannot map to a format fails only when ffmpeg actually writes, which is after every frame has been rendered. So I have Start first do a one-frame dry run. It uses a black lavfi colour source of the same size and rate and writes onto the same temporary path, so a bad name is refused before anything is drawn. In the header, Start's comment now names "no format for the name" as a failure.

Finish gains an optional `stopped` callback, defaulting to nullptr so existing callers keep working. If it reports a stop while Finish waits, Finish stops ffmpeg and leaves nothing under the name, the same as Abandon does. The capture passes its own Stopped() function, which now reads from the shared stop-signal code. ffmpeg runs in its own process group, so Ctrl-C reaches only the capture, which then stops ffmpeg in order. Tests should check three things: an unknown extension fails in Start with no file left, a stop during Finish leaves no output, and a normal .mp4 run still lands in place.